When the CLI is pointed at a serial device path (for example a pty or an unlisted device) that cannot be opened, the connection fails with a generic error that hides the cause. Users cannot tell whether the device is missing, busy, or lacks permission. A failure to connect through such a path should report the operating system's reason, so the problem is obvious and can be fixed.

Today Connect calls commands_.ConnectToCalculator() directly when no shared connection is open, so whatever it throws reaches the user unchanged. For a port given as a path, that message does not say why the open failed. Since stored paths are now kept as chosen rather than replaced with "Auto", a stale or inaccessible device path is more likely to show up, and the system's reason is the useful part.

I plan to wrap the call in a small helper that catches std::exception. If SelectedPort contains no '/', it is a listed name or "Auto" and I rethrow unchanged. Otherwise I try ::open on the path myself with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC so the probe neither blocks nor becomes the controlling terminal. If that open succeeds, the path is not the problem, so I close it and rethrow the original error. If it fails, I throw CommandFailed built from ErrorLine(e.what()), strerror(errno) and a full stop. I read errno inside the throw expression after the failed open, where the ErrorLine call and the string building may run before it. This means including fcntl.h, unistd.h, cerrno, cstring and CliApp.h, probably for ErrorLine, and declaring the helper in the header. Tests should cover a nonexistent path (the message gains "No such file or directory"), a named port whose error stays unchanged, and an openable path whose original error is rethrown.